The 30-ms row length is hard-coded in several places: the step-timing class, the run-timing check and the results text. These copies could drift apart, so a sampling stall might be judged against the wrong slot length. Keep the row length in one place, alongside the record whose rows it describes, and have every user read it from there.

Right now this class sets its own `RowMs = 30` next to `StepMs` and `ToneGapMs`, and it uses it to work out which row marks the end of each step. The run-timing code and the results text each keep a private `RowMs = 30` as well, and each repeats the same stall test, `longestGapMs > RowMs || emptyRows > 0`. Nothing ties these copies together except the fact that they happen to agree. The record's own comment already says a row is a 30-ms slot, so the record is where the figure belongs.

So I'm giving `TestRecord` a public `RowMs`, and this class's constant will refer to it. That keeps `RowMs` here as a name, so the step-mark arithmetic and its callers don't change. I'm choosing that over deleting the member, which would force every use to be edited. The value stays 30, so behaviour shouldn't change. A test should check that the step-end rows are the same as before, and that a gap of exactly one row does not count as a stall.